When a CSV name is typed with different letter case, such as "X.CSV", the taken-name check can miss a file that already holds exactly that name where letter case matters. The conversion should then be refused with the may-overlap message naming that file, before it is overwritten.

In ConvertItems, the taken-name check depends on the output kind. For HDF5 it only asks NameHeld about the typed name joined to item.csvFolder. For CSV output it relies on FirstBaseOrLettered(item.csvFolder, stem, extension, foldersTake=true), which builds candidates from the stem and the extension rather than from the typed text. Where letter case matters, "X.CSV" and "X.csv" are different names, so a file named exactly as typed can probably slip past that check and get overwritten.

I'll check the typed name with NameHeld first for both kinds. Only for CSV output, and only when that finds nothing, I'll fall back to FirstBaseOrLettered. HDF5 behaviour stays the same, and the existing base and lettered checks still run for CSV. The message already shows the path that is taken when there is one, so it will name the typed file. A test case should feed "X.CSV" and expect FileNameMayOverlap naming "X.CSV". Cases such as "x.csv" still expect the lettered "x_H.csv".